The DatReader tests check a long single line of many short entries in a test of its own, apart from the table of cases that already covers how software lists and MAME lists read. That separate test only counts the ROM entries it sees. It never checks what each entry holds: list name, software name, ROM name, size, CRC and status. The long-line scenario should join the ordinary case table so it is checked field by field like every other document. The suite should also be easier to scan, with no test apart that repeats the table's work.

Today ReadsBothFormatsRomByRom runs a table of Case entries. Each case has a description, a document and the expected rows in "list|software|...|name|size|crc||status" form. The case for twice the token bound on one line lives in ALongLineOfShortTokensIsFine instead. That test builds the document in a QBuffer, calls DatReader::read with a counting callback, and checks only that the summary is ok and that the count equals `2 * DatReader::kMaxTokenBytes / entry.size()`. A bug that read the long line but mangled a CRC or dropped a size would still pass there. The table would catch it, because it compares every field.

I will build the short entry and its repeat count just before the table, next to the DTD setup, so the case can use them. The document is the softwarelist root named "x" with the entry repeated shortCount times. The expected rows are QStringList(shortCount, "x|s||||r|1|00000001||good"). That row matches what the table already expects for a software entry with only name, size and CRC, so the format should line up. I still need to check that the other software-list cases render the same way. Since QStringList's size constructor takes a qsizetype, shortCount stays qint64. Then the standalone test goes away.

One thing to keep: the long-line check was about the reader not treating a long line as one oversized token. The table's runner probably asserts that the summary is ok, or compares rows only when it is ok. I need to confirm that the ok check still holds, so this case doesn't lose the guarantee the old test gave. The count should still come out to twice the bound divided by the entry size, as before. BoundsWhatOneTokenMayCost stays as it is and still covers the single-token limit.